The preservation tests only cover saving logs to a file, the backup table and deletion. They say nothing about the archive of deleted logs. Nobody checks that a save-and-delete archives what it deletes, or that a search with the archive included reads both tables for the same period. Restoring a period and loading an earlier preservation file are untested too, and so is the rule that a failed preservation leaves the archive untouched. Other tests also cannot reuse the window fixture. These archive paths need tests that read the results back exactly, so a regression in them is caught.

Today this test file defines its own Preservation fixture in an anonymous namespace. It is a TestApp with a Frm_DB window and helpers to insert rows, dump a table in order, click an option and Cmd_Hozon, and fill Log_Data with n logs through a recursive CTE. The failure test snapshots Log_Data and Log_Data_Bak before the run and compares them after. It never looks at Log_Archive, so a failure that half-wrote the archive would go unnoticed.

First I move the fixture out of this file. The archive tests need the same window and db setup, plus small drivers: run an option and collect the dialog texts, and run a search with or without the archive box for an optional month. A shared support header (preservation_window.h) can hold Preservation and an Archive fixture for other test files too. Keeping the struct local and only adding methods would keep the duplication. For the same reason, fill goes away in favour of the shared addLogs(db, count), which sits next to useProgramRole. That helper writes Log_No 21 at 08:00:00, not 8 at 08:30:05. The concurrency test only counts rows as they are stored, so this probably does not matter, but I should check that nothing there keys on the log number. addLog also moves out of the grid test into the same support file, so both tests insert single logs the same way.

The failure test gets one archived row before the run, for unit 0077 in January, and then also compares Log_Archive. That pins down that a trigger error, a serialization conflict, a full disk or a bad path leaves all three tables as they were.

The search test does two save-and-deletes, each after adding logs on the edges of May: the last second of April 30, the first second of May 1, the last second of May 31 and June 1 at midnight. Then it adds four current logs on the same edges. With the box off, the search sees only the current logs, and with the month only 11 and 12. With the box on, it sees all eight and reports how many are archived. With May it finds 1, 11, 12 and 2, so both tables are filtered by the same bounds. The archive must end with 0, 1, 2, 3, each once, which shows that a second save-and-delete does not archive a log twice.

The restore test runs as the program's role. On a server that role may not delete archived logs, so the server-side restore function has to do it. After a delete-only run, everything sits in the archive. A restore answered No changes nothing. The next restore asks with a count of 2, because April 30 is outside the period, then reports 2 and moves logs 1 and 2 back. It writes one Op_History row, "admin|2024/05/01～2024/05/31、2件". Restoring again says there is nothing to restore, and a later delete archives the logs again.

The load test writes Shift_JIS lines ending in CR LF, as an earlier preservation file would have them. One valid file loads two logs and skips the one Log_Data already holds. Loading the same file again adds nothing and reports both as already present. The bad cases each name the failing line and leave the archive empty, so a load is all or nothing. They cover an unknown content or log number, a date that does not exist, an ESC shown escaped, and a line over the 1,024-byte limit quoted by a prefix.